When the config folder is changed from the menu, pages hidden at startup because their section file was missing stay hidden for the rest of the run, even when the new folder has those files. Pages for files the new folder lacks are not hidden either. After a folder change, the visible tabs should match the files in the new folder. A page should reappear when its file exists there and disappear when it doesn't.

Today the load sequence can only hide. The progress object's hideTab calls hideTabSheet on the window. That method finds the sheet's owning QTabWidget and calls setTabVisible(index, false), and its comment says the page stays hidden "for the rest of the run". A first load without login.xc or circles.xc therefore removes TabSheet3 and TabSheet9_2_1 permanently. A reload through MenuItem7Click has no way to bring them back, and nothing on that path hides TabSheet6 when battleResults.xc goes missing. I'll turn the window method into setTabSheetShown(name, shown). The progress interface gets a showTab beside hideTab, both forwarding to it. Each load sequence then calls showTab for the pages whose files it finds and hideTab for the rest. Keeping the decision in the load sequence, which already knows which files exist, is simpler than having the window track which pages it hid. The other load-sequence code and the interface still need a look to add the showTab calls.

The test builds two folders. The first lacks login and circles, and a copy of it ("other") is taken before those removals, then has battleResults removed. The test asserts the startup tab state and runs a folder change to "other". It should pin down that TabSheet3 and TabSheet9_2_1 come back and TabSheet6 goes. It should also check that Login is loaded while BattleResults is not, so hiding follows actual file presence rather than a leftover state.